Map labels such as "Nassau 18:03" sometimes lose the right edge of their last digit, and a glyph can also lose ink at its left edge. The label box is sized from the text's advance widths. A monochrome glyph can ink a column past its advance, or before its origin, and those columns are dropped when the label is drawn. This happens with both the GDI painter and the FreeType painter, and at several DPIs. The fix should make every label draw all of its ink inside the box that measuring reserves for it, at every DPI the label font is scaled to.

Today the GDI painter's Measure returns GetTextExtentPoint32W's size, which is the sum of the advances. Draw makes a 1-bit DIB of exactly that width and height and runs TextOutW at origin 0,0. It then copies the set bits into the raster slot. Any ink that falls past the last advance, or left of the first origin, has no column in that bitmap and is lost. The FreeType painter has the same problem: its Measure adds up advance.x and ignores each glyph's bitmap_left and bitmap.width. A time string ends in a digit, and digits are where this overhang shows, so the last digit of a label is cut.

I don't want to trust ABC widths or other font metrics to predict where a monochrome glyph's last column lands, because they are not reliable for that. The robust approach is to render and look. For GDI, I'll draw the text into a mono DIB with margin columns on both sides (the text height works as the margin) and read back the columns that have ink. The box then runs from the first origin, or the ink before it, to the end of the advances, or the ink past it. Measure and Draw should share that rendering so the box and the drawn pixels always agree. I'll put it in a private Render helper that returns a RenderedText holding the bitmap, stride, margin, box left and box width. For FreeType, I'll walk the rendered glyphs, track the leftmost and rightmost ink against the pen position, and widen the box by whatever falls outside the advances.

Edge cases: empty text, or a zero or failed extent, must give an empty box and draw nothing. A glyph with no bitmap, such as a space, adds only its advance. The height stays the font height. Because the width can now include one trailing overhang, the existing FreeType test that expected "SydneySydney" to be exactly twice "Sydney" no longer holds. The overhang is counted once, not twice, so it should check that the doubled width is at most twice the single width and no more than two pixels less.

The GDI test should fix two things, at 96, 120, 144 and 192 DPI and for "Nassau 18:0" followed by each digit. First, every label pixel must land within the measured box, in columns from the left offset up to but not past the box width. Second, the count of label pixels must equal the number of pixels GDI inks when it draws the same text in the same font on a generous 32-bit canvas, so nothing is clipped. For the reference drawing I need a test helper that builds a DIB section, fills it black, draws white text with a margin and counts the non-black pixels. That needs <cstdint> and <string>.

The FreeType test should cover more prefixes, including a single "7", and more DPIs (168 and 288 as well). It should check that the ink lies within the box both horizontally and vertically. It skips when no sans-serif font is installed.